hoxdesk has no way to capture what actually reaches its window during a live session. Because of that, the session cannot be fed back later through hoxhost --replay, and reproducing what a user saw is hard. The economic calendar is also always downloaded from the service. A replayed week from the past then gets the current week's calendar, not the one that belongs to the recording. I want a command-line option that records every quote and Level 2 record the window receives, gzip-compressed when the name ends in .gz. I also want an option that reads the calendar from a file in the service's format.

Right now the program's options cover the calendar service address, the save folder, the host settings, chart tools and a start-up timing switch. There is nothing to record the feed, and the calendar source can only be a URL. At start-up, main hands the calendar URL and save folder to workers, creates a TForm1 and, if Create succeeds, centres and shows it. So both new features need an option in ParseOptions, a line in kUsage, a field in Options, and a hook in main.

For the calendar, I keep the override in the same place as the base URL, inside workers, behind the same mutex. Download workers probably read it from another thread, so SetCalendarFile and CalendarFile take that lock too. main calls SetCalendarFile next to SetCalendarBaseUrl, and only when the option is non-empty. If the option's value is empty, parsing rejects it with "--calendar-file needs a file", the same way --save-dir is checked. The download code also has to learn to read this file instead of calling the service. That is another file, and it still needs a look to make sure an unreadable file takes the same path as a failed download.

For recording, the place to tap is the market-data handlers, OnQuoteData and OnLevel2Data. I don't tap the host connection. The point is "what reached the window", so each record gets written with its arrival time before the window uses it. I give the form a StartRecording(path) call and make main call it before Create. That is also why a bad path has to fail at start: the writer writes its header right away, and if it reports Failed, StartRecording throws. main catches the exception, prints "hoxdesk: " with the message to stderr, skips Create and returns 2, the same exit code as an option error. An empty --record value is a parse error, like the others.

There are a few edge cases. If writing fails in the middle of a session, I don't want the window to die. The form prints the error once, drops the writer and stops flushing. A quiet feed would leave lines sitting in the gzip buffer, so a one-second QTimer flushes them. The timer is created only once, even if StartRecording is called again.

Tests should pin down the following. A recording of 5 quotes and 8 Level 2 records reads back as 13 records, each with an arrival time inside the delivery window, and with fields that match the grids. The flush happens without new traffic. A calendar file fills the news grid and the news tags while the service address refuses connections, and no kept copy is written.